When joining a radio stream after a reconnect, a far-away server's burst is sometimes judged to have come whole too early. It sends in round trips, and its first pause comes before any longer pause has been seen. The burst check should wait out pauses at least as long as the connection's measured round trip.

Today BurstArrival::settling declares a burst whole after max(least, 1.5 × longestPause_) without new frames. On a distant server, the first pause between batches is roughly one round trip. At that point longestPause_ is still small or zero, so the 0.25 s floor decides and the burst is cut short. The connection already knows its round trip, because libcurl times the TCP handshake. I'll carry that in HttpResponse, computed in deliverResponse as CONNECT_TIME_T minus NAMELOOKUP_TIME_T (clamped at zero) and converted to seconds. This is better than guessing from earlier pauses, which don't exist yet.

There are edge cases. A reused connection has no handshake and yields 0. With redirects, curl sums the times of every connection, so I report 0 when REDIRECT_COUNT > 0 or any getinfo call fails. A proxy gives the round trip to the proxy. Elsewhere, RadioStream passes the value to RadioJoin::answered, connectionBegan resets it, and BurstArrival::begin takes it. A test should pin that settling waits 1.5 × the round trip when that exceeds the pauses, and that a 0 round trip leaves the old behaviour unchanged.